Pausing the pen-track player hands on the queued end reports of earlier playbacks, but it hands on all of them in one go. A handler for one of them may stop or restart the player. The reports after it then go out anyway, even though the pause no longer fits what the player is doing. Each queued report should be handed on alone, and the player's state checked again after each one.

Today DispatchQueuedOf pops every message tagged with the given live counter and dispatches each one. It loops until none is left and returns how many were not stale. PenTrackPlayer::Pause bumps m_statusGeneration and calls it, repeating while the count is nonzero. The state check and the generation bump run only between whole drains. So if the first handler stops or restarts the player, the rest of the batch is still dispatched under the old assumptions. I'll replace the drain with DispatchFirstQueuedOf. It pops at most one tagged message, dispatches it (DispatchMessage drops it if it is stale), and returns whether anything was popped. Pause then loops on that, re-reading m_state and bumping the generation before each message. A stale pop also counts as progress, which is fine, because the loop simply moves on to the next one.

The header comment and the MessageTag reference need rewording, and <cstddef> can go. The test should pin down several things. A stale first message still returns true without reaching the window. The next call delivers exactly one message. Passing nullptr returns false. Draining the rest leaves untagged messages queued in order.